The view code (top list, nutrient sources, food nutrient view, chart and row views) depends on the whole Program class, even though it only reads data from it. This makes these views hard to build and test in isolation. They should rely on a narrower read-only source of the data they need.

Today TopList's nutrientItems and both build overloads take a const Program&. The file includes program/Program.h only to reach nutrient names and table data. The same holds for NutrientSources, FoodNutrientView, the chart builders and RowViews. FoodNutrientView even reads the public field p.alcoholFactor directly. That coupling drags the whole program into every view and its tests.

Rather than forward-declaring Program and keeping it, I narrow the dependency to a ViewSource interface in views/ViewSource.h. In TopList this is a type swap: the parameter name in the header can stay "program", the bodies keep calling the same accessors, and the TableSnapshots overload and the one-shot overload stay unchanged. Field access such as alcoholFactor becomes an accessor, alcoholEnergy(). Program, or an adapter, probably has to implement ViewSource, and its callers still need a check. A test should build a TopList from a stub ViewSource and check the heading, the ordering, and that a missing table gives an empty list.